The generated card art needs a visual pass. The small suit symbol in each corner index is undersized and sits cramped against the rank, and the "10" needs its own positioning rule to look right. Ace centre pips look a little small for the card. The selection glow around a card is a broad, soft smear rather than a crisp highlight: it should read as a bright gold line on the card edge with a lavender halo fading outward. While touching these sources, the formatting across the asset generator should also be brought to one consistent style.

`corner_index` draws the rank text fitted to the column at `col`. It then places a small pip beside it at `col + iw / 2 + 1.6 + 3.6`, at y 7.1 with size 7.4. For rank index 9, which is "10" in `kRankText`, it clamps that x to at least 19.4. The special case says the spacing formula alone did not give the widest label enough room. I want a bigger pip, 8.2, lifted slightly to y 7.0, with a gap of 1.4 + 4.0 after the text's half-width. Because the offset already depends on `iw`, the wider "10" pushes the pip right by itself. With the larger constant gap I expect the clamp is no longer needed, so I drop it rather than retune 19.4. I still need to check "10" and the narrowest ranks in every suit, to be sure the larger pip neither touches the rank glyphs nor crowds the card's rounded corner.

In `ace` the size is chosen per suit: 50 when `suit == 3`, 46 when `suit == 1`, and 44 otherwise. I raise these to 52, 50 and 46. The gold rim stroke, the clip and the silver radial sheen are all derived from `size`, so they scale along with it. The sheen's radial gradient only needs rewrapping.

The glow is the real redesign. In `card_glow`, for each pixel `d` is the signed distance to the rounded-rect outline, positive outside. Today alpha is 0 below d = -1.5, ramps linearly to 0.95 at d = 0.5, and then decays as a Gaussian. Colour mixes the inner and outer tones by `(d + 0.5) / 4`. That gives one lump with no distinct edge, and the pale inner colour 0xfff1c4 washes out. I'll build alpha as the max of two terms. The first is a core Gaussian peaking at 0.95 just outside the outline, at d = 0.9, which gives the bright line. The second is a halo. Outside it is `0.95 * (1 - u) * (1 - u^4)` with `u = d / 4` clamped to [0, 1], so it reaches exactly zero at d = 4. Inside it is a Gaussian in `d / 1.4` that drops off quickly, so the card face isn't tinted. Colour follows whichever term wins. Where the core dominates I mix by `t * 0.4`, which stays near the gold inner tone. Where the halo dominates I mix by `0.3 + 0.7 * t`, which leans lavender, with `t = d / 4.5` clamped. The inner colour becomes a warmer 0xffe08a and the outer 0xc2c8ff.

Why a fixed 4-pixel halo extent rather than tuning the old Gaussian width? The margin `m` is 4, and the outline is inset by `m` from the surface edge. So d ≈ 4 is roughly the image border, and a halo that lands on zero there probably avoids a hard cut at the edge of the glow image. The old tail never reached zero. Near the corners `d` is measured radially, so the halo should stay round there, but I'll look at a corner to confirm there is no seam. I also need to confirm that the interior term, which is tiny past d = -3, leaves the card body effectively untouched.

The rest is formatting. I'm realigning the `kRankText` and pip layout tables and rewrapping long calls such as `fitted_text_path` to a single consistent style. The same formatting pass covers the other generator sources: starfield, moon, title, the screen dispatcher, the glyph tables and the slot hints. One of those sources gains `#include <algorithm>`, probably for a `std::` algorithm it already uses. None of this should change pixels.

For verification, I'll regenerate the deck and check several things. A corner pip must not overlap the rank for "10", "Q" or "K". Glow alpha must be zero well inside the card, peak close to the outline, and be exactly zero at four pixels out. Pixels dominated by the core line should come out gold, and the halo lavender. Cards other than the ace centres and corner indices should come out identical, which confirms the reformatting is neutral.